Message roles, content block types and stream chunk types are passed around the provider code as bare strings such as "assistant", "tool_use" and "content_block_start". Every provider compares and builds these by hand, so a misspelled literal compiles cleanly and only shows up as a reply or stream that quietly goes wrong. I want these values to be checked by the compiler across the Gemini, Copilot and Responses providers and their tests. What goes out on the wire must stay the same: the same role names, the mapping of the assistant role to Gemini's "model", and the same stream event sequence.

The Gemini provider decides almost everything by comparing strings. `CallName` walks back to the nearest assistant message by checking `m.Role != "assistant"`. `Parts` picks how to encode each block by testing `b.Type` against "text", "tool_use" and "tool_result". `BuildGeminiRequest` turns "assistant" into "model", passes every other role through as it is, and drops the message on Vertex when the resulting role is "system". `parseResponse` builds a reply with role "assistant" and text or tool_use blocks. `StreamMessage` fakes a stream from one full reply, emitting message_start, then start, an optional text delta and stop for each block, then message_stop. Any of these literals can be misspelled without the compiler noticing.

The shared message types are moving to typed values: a `Role` with `kAssistant` and `kSystem`, a `BlockType` with `kText`, `kToolUse` and `kToolResult`, and a `ChunkType` with `kMessageStart`, `kBlockStart`, `kBlockDelta`, `kBlockStop` and `kMessageStop`. Stop reasons become a `platform::Kind<StopReason>` that has `Parse` and `Text()`. Roles have `Text()` too, since the Responses provider uses `m.Role.Text()` to build JSON. So this file has to switch every comparison and every designated initializer to those constants, or it will not build. I could wrap each constant in a `Text()` call and keep comparing strings, but that brings back the typo risk the change is meant to remove. Comparing typed values directly is the cleaner way.

`BuildGeminiRequest` needs the most care. Today it maps the role first and then skips on "system". I reorder it: take the typed role, skip on Vertex when it equals `Role::kSystem`, and only then build the wire string, "model" for the assistant and `std::string(from.Text())` for everything else. The result does not change, because "system" never maps to "model". Checking the typed value before converting reads better and avoids making a string for a message that gets thrown away. A role that is neither assistant nor system has to reach Gemini spelled exactly as before. That relies on `Text()` giving back the original text, which it probably does for roles built by parsing, but I should confirm it in the shared type.

Some things stay strings. `provider::Delta::Type` is still "text_delta", and the Copilot parser and the stream assembler tests keep it that way. I leave it alone here rather than widen the change. Tool names, IDs and thought signatures are untouched. The `signed_text` rule, which keeps an empty text part when it carries a signature and no call, and the `call_{n}` ID numbering stay as they are. Only the `.Type` initializers and the role change.

Other code has to move at the same time. The Copilot stream parser now emits typed chunks and keeps a typed stop reason, turning it back with `Text()` for `KindOfStop`. The Responses input builder compares roles and block types by value. The stream assembler test helpers build typed chunks and blocks and compare against `StopReason::kEndTurn` and `StopReason::kToolUse`. Any other provider or consumer that still compares these fields to literals will stop compiling, which is the point. I still need to check the rest of the project for such places.

Tests should pin down a few things. The Gemini request sends the role "model" for assistant messages. Vertex drops system messages while the plain Gemini dialect keeps them. A role other than assistant or system goes out with its text unchanged. Tool results still find their call name through `CallName`. `parseResponse` yields an assistant reply whose blocks carry the right typed kinds, including a signed empty text part. `StreamMessage` emits the chunk types in the same order as before, with a text delta only for text blocks.